The data-access tests cover SQLite natively, SQLite through its ODBC driver and PostgreSQL through psqlODBC, but not MariaDB, which users also connect to through ODBC. The test helpers should also run every backend-parametrised test against a MariaDB server via MariaDB Connector/ODBC when the test script provides a DSN, user and password through environment variables. The warning about unconfigured data sources should still fire when any of them is missing. Test schemas must be valid on MariaDB. The tests that only make sense on a server, such as the lost-session test, must run on both server backends.

Today the backends() list starts with the SQLite entries and adds a PostgreSQL entry only when TOLVAN_TEST_PG_DSN is set. It warns when the list has fewer than three entries. The type helpers only tell PostgreSQL apart from everything else. nvarchar gives VARCHAR for Postgres and NVARCHAR otherwise, and blobType gives BYTEA or BLOB. I'll add a MariaDbOdbc kind and build its connection string the same way as the Postgres one, with Provider=MSDASQL.1 and the password, user and DSN from the TOLVAN_TEST_MARIA_* variables. The warning threshold then goes up to four.

MariaDB needs its own types. Its NVARCHAR is utf8mb3, so characters outside the BMP would break. Plain VARCHAR uses the database's utf8mb4 charset and holds everything. A row is limited to 65535 bytes, so wide columns cannot stay VARCHAR. Above 16000 characters I'll return MEDIUMTEXT. Plain BLOB tops out at 64 KB, so MariaDB gets LONGBLOB. I'm turning both helpers into switches instead of chained ternaries, because a third case makes the ternary form hard to read.

Identifier quoting also differs. MariaDB only accepts double quotes under ANSI_QUOTES, which a typical server doesn't have set, so it needs backticks. A quoteName helper picks the quote character per kind and doubles any embedded quote. Several tests also gate on "is this Postgres" when they really mean "is this a server". Examples are the lost-connection test and the batch export test that uses two schemas, which on MariaDB become two databases. An isServer helper covering Postgres and MariaDB lets those tests become data-driven over the server backends instead of checking a single DSN variable. The header comment and the enum need updating to match. The other test files that switch on PostgresOdbc still need a look, including the export script's NVARCHAR rewrite and its quoted "sales targets" table name.

To check it, the full suite has to pass with MariaDB configured. A column wider than 16000 should be created as MEDIUMTEXT and round-trip. Text outside the BMP should survive a VARCHAR column, and a large blob should fit in LONGBLOB. The lost-connection test should run once per server backend and tolerate MariaDB's "server has gone away" style errors.